When a bench script asks `cpu.symbols` to load a symbol map that cannot be read, the failure does not clearly say which map failed or why. The Lua error should name the path and give the system's reason, so script authors can fix a wrong path quickly.

The test drives a counter firmware through `RunAgsiHost` with a Lua script, and it already checks that `cpu.run_until` raises a readable error when a label is not reached in time. The symbol-map loading behind `cpu.symbols` needs the same kind of diagnostic. I still need to look at how it reports an unreadable file today. Probably the open failure goes unnoticed or surfaces as a generic message without the path or errno text. I plan to build the error as "cannot read the symbol map <path>: <strerror>", so the user sees both the file and the OS reason.

In the script I call `cpu.symbols` through `pcall` with "/nonexistent/x.map". I assert that the call fails and that the message contains "cannot read the symbol map /nonexistent/x.map: No such file or directory". The search uses plain find, so the slashes and dots match literally. The check sits before the final print, so the script still reaches "bench done" after a caught failure.